The compact layout and the workbench each keep their own copy of the code that opens and closes the connection editor and settings dialogs to match the shared layout state. The copies are nearly identical, so a fix to one can easily miss the other. The dialog behaviour should live in one place that both layouts share, with no change to what users see.

Today CompactLayout and Workbench each hold two QPointer<QDialog> members and a followDialogs lambda. The lambda builds a dialog through the WorkbenchSlots factory when the state flag is open. If the factory returns null, it calls the matching close member on WorkbenchLayout. When the dialog finishes, it clears the pointer, calls deleteLater, and closes the flag. When the flag goes false while the dialog is up, it disconnects, closes and deleteLaters it. Both destructors delete the two dialogs directly. The only real difference between the copies is how each reaches the shared WorkbenchLayout: m_layout in one, m_state.shared() in the other.

I plan to move this into a LayoutDialogs value member with connectionEditor/settingsDialog getters, follow(owner, SlotContext, slots) and discard(). The SlotContext already carries the layout reference, so each caller passes its own. I prefer this to a shared base class, since the two layouts differ in everything else.

The finished handler captures the address of the pointer slot. Because the helper is a member of the owner, that address stays valid as long as the owner lives. The connection should still be made with the owner as context, so it drops when the owner goes, and discard() in each destructor has to keep the same early delete. A test should check four things: the dialog opens when the flag is set, closing it clears the flag, a null factory result resets the flag, and destroying the layout removes any open dialog.